The heightmap import routine has grown into one long function. It opens the raster, checks its size, reads and orients the grid, converts heights to metres, fills voids, builds the plinth square, chooses the vertical scale and writes the summary, all in one place. That makes it hard to read, review or test any one step alone. I want it split into clear stages with the same refusals, summary lines and warnings as today. There is one exception: the "heights use 0 to N of the 0-255 range" figure should match the range the heights actually fill, counting any overshoot from enlarging.

Today importHeightmap does everything inline. It calls openRaster and refuses anything under minimumImportSize. It derives the GroundGeometry, the ground extent and a MapPlacement, reads the MapGrid at the placed size, and flips rows or columns for south-up or east-left data. It converts to metres when metresPerHeightUnit is positive, then finds the valid heights, outline, voids and plinth base. After that come the vertical exaggeration and a long summary initializer that has the nodata sentence nested as a ternary. Locals such as columns, rows, size, geometry and groundWidth are used across that whole span, so nothing can be taken out without dragging the rest along.

I mean to cut it along the seams it already has. The first stage reads the map: it opens the file, checks the size, places and reads the grid, orients it and converts it to metres. It hands back one record holding the source, geometry, metres flag, ground extent, placement, grid and an error string. The second stage chooses the scale. It takes that record, the HeightScale that fills 0-255 from base to top, and the asked exaggeration, and returns the scale, the summary line and an error. The third stage builds the summary, with the nodata sentence as its own small function. The counts it needs go into a small struct of lowest, highest, missing and voids. That struct replaces the HeightRange struct, which does not seem to be used any more, though I should check that before deleting it. importHeightmap then reads as a sequence of steps, each of which can refuse. I prefer error strings to exceptions or optional results because refuse() and readMapGrid already work that way.

The scale choice keeps its branches. With no exaggeration asked, it uses the whole range and either reports the exaggeration that implies or says it is not known. When an exaggeration is asked but the ground is not georeferenced or not in metres, it refuses. When the asked value exceeds the fitting one by more than the 1e-6 tolerance, it refuses. Otherwise it keeps the whole scale's minimum and sets the factor from asked over exaggerationOf(1.0). One thing does change on purpose. The old line printed relief*(1+plinthDrop)*factor, which measures only up to the highest sample. The field's top can overshoot that after enlarging, and the whole scale is built from top. So I compute the figure as 255 times the chosen factor over the whole factor. That equals factor*(top-base) and agrees with what the bytes really reach.

A few details need care while moving code. The summary still needs the band's full size to decide whether to add "read as WxH". It now gets that from map.source.band, so the source, and the dataset that owns the band, must live inside the returned record. The unit string is used only by outlierWarning now, because the heights line builds its unit text inline. The refusals for all-nodata and flat maps must stay ahead of the outline and void work. The warning for mostly-nodata maps keeps its test of missing*2 against the number of samples.

Anything that depended on locals in the old function body would need updating, but since everything moved stays inside this file's anonymous namespace, callers of importHeightmap should not notice. The renamed locals also need a check for shadowing: valid for the height list, heights for the counts.

Tests should fix the summary lines and warnings for a georeferenced DEM, a plain image with no units, and a map with voids and outside-outline nodata, so the split cannot change their text. They should check each refusal message, including asking for an exaggeration on a unitless image and asking for more than fits. A case where enlarging overshoots the highest sample should check that the "0 to N" figure follows the top.